When the repair finds that an app's version folder is a link, it removes the link right away, before the new folder is ready. If the repair then fails, the app is left with no files. The link should instead be set aside like any other folder and removed only once the swap has worked. The link's target must never be touched.

Today, in TrocaDaPasta, when alvo_ is a link I call remover_pasta_do_app on it at once. Only a real folder gets moved to an aside path, which can be brought back if something fails. So a version folder that is a link is gone before the new one is in place. That breaks the rule that the repair never leaves the app without its files. I'd rather not keep a separate branch for links. A rename of a link moves the link itself, not the folder it points to. So I can send every existing target through the same move-aside path and let the later cleanup remove it. I still need to check that this cleanup removes only the link and never recurses into its target.

I keep the refusal for an app folder that is a link for the non-link target case, as it was before, and I keep the same error text. The test should cover two cases. When the version folder is a link, it ends up a real folder holding the repaired editor.exe, the user's file behind the old link is unchanged, and no staging is left over. When the app folder is a link, the repair returns the system error, nothing in the install changes, and the logged error mentions the link.